The stub UI module's root holds only an arguments label and one button. The host can therefore be checked for pointer input, but not for keyboard input. We need a way to verify that key presses reach a module's widgets through the host, including keys the host might take for itself, such as Escape and Enter. The stub should offer a text field that tests can find by its accessible name, "Stub field". It should also show visibly which key last arrived ("Last key: Escape") and what text was entered when Enter is pressed ("Entered: ...").

Right now new_root builds a vertical box with the arguments label and a single "Stub button". Each widget is left-aligned by hand with gtk_widget_set_halign and gtk_container_add. The module has no focusable widget that takes text. So nothing shows whether keystrokes routed through the host ever reach module content, and that is the gap this fills.

I'll add a GtkEntry to the root and set its ATK accessible name to "Stub field" so accessibility-driven tests can locate it. Below it go two labels, starting as "Last key: none" and "Entered: nothing". A key-press-event handler writes "Last key: " plus gdk_keyval_name of the keyval. It returns FALSE so the entry still handles the key itself, which is what lets typed text and Enter keep working. The activate signal fires on Enter and copies the entry text into the second label. I prefer reacting to activate over matching the Return keyval in the key handler, because it is the entry's own notion of submitting. Since four widgets now need the same start-alignment-and-add step, I'll pull that into a small helper that returns the widget, and reuse it for the button too. The arguments label stays as it is.

On edge cases: gdk_keyval_name can return NULL for keyvals that have no name. Passing NULL to %s in g_strdup_printf is glib-tolerated on most platforms, but it is worth keeping in mind. The handlers are connected before gtk_widget_show_all and before the draw counter. The labels outlive nothing longer than the root, so passing them as user data is fine.

The header comment describing the stub needs updating to mention the field and the two labels. Tests should check three things. First, the field is discoverable as "Stub field". Second, pressing Escape while it has focus changes the key label to "Last key: Escape", which shows the host did not swallow it. Third, typing text and pressing Enter yields "Entered: " followed by that text.